Saving a picture as MAG, TIFF or PCX fails today. The save routine throws "Unsupported file format" for all three, and only JPEG 2000 should still do that. MAG and PCX are also missing from the picture-format registration, so the built-in open filter and the picture classes do not cover them. I want these three formats to save through the same path as PNG and GIF, and the written files should read back with the picture's colours. MAG files should report their progress the way the other writers do.

Right now WriteFormat handles PNG, RLE, GIF and a few others. MAG, TIFF, JPEG 2000 and PCX all go to the default branch, which calls Unsupported and throws EInvalidGraphic with the upper-cased extension. The comment in that branch says these formats have no writer in this build. SetupPictureFormats also has a comment saying MAG and PCX will join the list later. The writer classes exist in the project, TMAGImage in the mag code and the linear PCX bitmap and TPCXGraphic in the linear code, so what is missing is the wiring in this file. The Bmp2Tiff helper exists too.

I'll add one small saver per format and a case for each, in the style of SaveGIF. For MAG I copy the graphic into a DIB with DibCopy. MAG only handles palette depths, so 1-bit becomes 4-bit and 24-bit is reduced to 8-bit with ConvertIf. Then I assign the DIB to TMAGImage, pass onProgress through, and save. For PCX the linear bitmap writes 8-bit palette or 24-bit data, so any other pixel format is set to dpf8Bit before Assign. For TIFF, SaveBitmapAsTiff already takes a TBitmap, so I use AsBitmap with a holder and skip the DIB route. I'm keeping per-format depth handling in each saver instead of one shared conversion up front, because each writer accepts a different set of depths.

For registration, MAG goes first and PCX last with their class descriptions, next to the existing RegisterOnce calls. The comment in the default branch then only mentions JPEG 2000, which stays unsupported.

Edge cases I care about: 1-bit and 4-bit input to PCX get promoted to 8-bit. That output should still carry the 256-colour palette trailer, which is 769 bytes from the end and starts with the marker byte 12. 24-bit input to MAG gets quantised, so its colours may not match exactly on read-back, while 1, 4 and 8-bit input should match. TIFF keeps its source depth, so a 24-bit picture probably writes three samples.

In the tests, the table of formats that get written should now mark MAG, TIFF and PCX as written and leave JPEG 2000 unwritten. A depth test should save 1, 4, 8 and 24-bit pictures. For PCX it checks the plane count and Xmax, and for MAG the screen-mode byte, 0x80 for 256 colours. For TIFF it checks BitsPerSample. It should also load each file back and compare sampled pixels. Saving MAG to a name with another extension should write the .mag file and not the name given.